Three print paths (Print..., printing to the default printer, and printing with the page setup) each carry their own copy of the same steps. Each has its own "no printer is set up" failure, its own "margins leave no room" failure, and its own natural-size placement of the picture. Printing from the frozen screen also has its own ending in each path: restore the pointer, show any error, and release the desktop if the settings say so. These copies can drift apart. The wanted outcome is one shared place for each step, so that every print path behaves the same way. What the user sees should not change.

In this file, printOn builds a NoPrinter failure inline when the printer is not usable. It returns a file-local noRoom() failure when placement leaves no room. printCapture then restores the area pointer, shows the failure through showSaveError, or releases the desktop when options::state().settings.releaseAfterCapture is set. The default-printer path has the same printer check and the same ending word for word. The page-setup path has the same printer check and the same natural-size placement code. The two placement copies already differ in a small way: one divides twips by 56.7 and the other by kTwipsPerMm. That kind of drift is why I want one source for each piece.

I plan to add a printjob header with small shared helpers. These are a no-printer failure, a no-room failure, a natural-size print helper for the two paths that place from the image's pixel size, and an ending for a frozen-screen print that takes the optional failure. In this file, printOn computes its placement differently, from capture.size() and the desktop twips per pixel, so I only switch it to the two failure helpers. printCapture ends with the shared finisher. That lets me drop the options/state.h and saveerror.h includes here. I could fold printOn into the natural-size helper too, but its units and margins are not the same, so I leave it alone.

The finisher has to keep the current order. It restores the pointer first. If there is a failure, it shows the error and stops without releasing. Only on success does it check releaseAfterCapture. The no-room code must stay kNoRoomOnPage and the message text must stay exactly the same. Tests should check both failure numbers and texts on every path. They should also check that a failed print does not release the desktop, and that a successful one releases only when the setting is on. I still need to confirm whether the 56.7 and kTwipsPerMm values agree before I merge the two placement copies.